A two-part mission switches to a new map partway through, and units carried over may end up standing on cells that are impassable on the new map, such as flooded ground. Nothing today can ask whether a unit's footprint, where it stands, sits on impassable map cells while ignoring other units and objects. The level switch needs that check so it can tell which carried-over units no longer fit.

The collision code already has pieces for this. FootprintOnMap checks bounds, and TestCollision checks a footprint against map cells, units and objects together. For a level switch I want only the map part. Neighbouring units and objects on the old map mean nothing on the new one. The height a unit stood at doesn't matter either: ground under a storey should still count. So I'll build the footprint with SlotFootprint from UnitAnimSlot for the unit's own direction and anim, the same way TestCollision takes it. Then I'll call TestMapCells at layer 0 with the type's terrainColumn. The hit argument may be null, so I'll fill a scratch hit in that case and reset it first.

The test should pin down three things. A vehicle and an object beside the unit don't count, and the hit stays kHitNothing. A flooded cell under a unit on storey 2 still collides and names that column and row. And a box that reaches into water in one direction only collides in that direction and not in the other.